The Manning calculator screen defines its results on its own: the field names, captions and unit labels of its three result rows, its two drop-down lists, and the code that runs the flow calculation and fills in the answers. Every other screen takes these from shared definitions and runs its calculation from one central place. Because of this the calculator drifts from the rest and has to be fixed separately. I want it to use the same result definitions and the same calculation path as the other screens, with the same widget names, layout, unit captions and Tab order as today.

Today `ManningScreenPanel` carries a private `kResults` table with three rows. Each row has a field name, a heading and an optional unit label, and only "Water flow rate" has no unit label. The constructor builds a `TRightEdit` and captions for each row at y = 228 + i*26. It creates the roughness and result-unit combo boxes directly, setting their object names itself, and `SetUnitCaptions` writes `ManningCalculatorUnitLabels`. The calculate button and a change of result unit both go to `CalculateWaterFlowRateBitBtn15Click`. That method clears the fields, gathers n, area, perimeter, slope, the unit system, the result-unit index and the decimal separator, then calls `CalculateManningCalculatorFlow` and writes the results. `ClearResults` finds each field again by name.

The problem is duplication. The shared result panels, and now the weir panel, build their rows from one result table that holds the name, caption and unit label, and they get their lists from `list(Role::...)`. The calculator is the only screen that keeps its own copies and runs its own calculation. So the controller cannot treat it like the other calculation types, and a change to a caption or name in the shared table would not reach it.

My plan is to drop `kResults` and loop over `AllResults()`, keeping only rows whose panel is `ResultPanel::Calculator`. I start y at 228 and add 26 for each row, so the geometry stays the same as long as the table lists the three calculator rows in the old order. That still needs a check. The edit's object name now comes from the table. Each edit goes into a `results_` vector, so `ClearResults` no longer needs `findChild`. A `resultField(ResultId)` accessor lets the controller reach a result field by id. Both combo boxes come from `list()`. I still need to confirm that it gives the roughness list the object name `ManningFactorComboBox15` and the maximum of 48 visible items it had before.

The calculation moves to the controller. The panel emits `calculateClicked` from both the button and the result-unit list, and the controller connects that signal to `Run(T::ManningCalculator)`. I could keep the panel's own handler and just call the shared code from it. But then the calculator would stay the one screen with a separate path, which is what I want to remove. In the header I need to declare the signal, `results_` and `resultField`, and remove the old slot. The roughness handler stays in the panel, because it only clears the results and copies a coefficient into the n entry.

For unit captions, `SetUnitCaptions` now calls the base class first. Then for each calculator row that has a unit label, it sets the label from `ResultUnitCaption(r, !isMetric())`. The flow-rate row has no unit label and is skipped, just as the constructor skips making one. The constructor still sets the velocity label to "m/s" after its first `SetUnitCaptions` call.

Tab order needs care. The lists are now built along with the table's controls, so their place in the focus chain probably no longer follows their position on screen. I chain the last result edit to the result-unit list, and that list to the calculate button. `last` stays null only if the table has no calculator rows, which should not happen. A test should check that the three result fields keep their object names and positions, and that their unit captions are right in both metric and imperial. It should also check that the calculate button and choosing a result unit both fill the results through the controller. Choosing a roughness should set n and clear the results, and Tab should go from the last result to the unit list and then to the button.